When the engine finishes a run and delivers its final termination event on a separate delivery thread, a handler there may clear the task list and start a new run at once. Today the engine can still mark everything as done after the handler returns. The fresh run then reports AllDone even though it is working, and ClearTasks is wrongly allowed in the middle of it. A run restarted from the final handler should count as working and not all done, with ClearTasks refused, until that run's own final event arrives.

In FinishAll the engine sets finalSent_ under the list lock. It then decides with DeliversDirectly whether the final handler runs synchronously. When delivery is not direct, it stores allDone_ true before handing the event over, so a handler on the delivery thread can clear the list at once. After DeliverTermination returns, though, it stores allDone_ true again with no condition. With asynchronous delivery that second store can land after the handler has already called ClearTasks, added a task and called StartTask. The store then marks the new run all done, and ClearTasks stops refusing during the new run.

The fix is to make the trailing store conditional on direct. For the asynchronous path, all-done is set once, before the event is posted, and never again. For the direct path nothing changes: the synchronous final handler still runs inside StartTask, so all-done has to follow it, and it still does. I could also try to guard the trailing store with some generation counter, or check Working() before setting it. Both would add a second source of truth and still race. Simply not setting the flag again after posting is smaller and matches the comment's rule. I'll rewrite the comment to say that all-done must not be set again once the event is posted.

The stress test should drive exactly this. The engine is not triggering events in the main thread. Three quick conversions are queued, StartTask(1) is called, and Stop is called right away, alternating the wait flag. The first final handler clears the list, turns on a slow hook and starts one new conversion. After pumping until that restart is seen, the test expects Working() to be true, AllDone() to be false and ClearTasks to throw FFmpegException. It then stops and waits for the second final event. The slowing hook makes the new run last long enough that these checks see it still running.